The quad editor locks every vertex at the end of a feature line, including a line's free end inside the surface. Such a vertex can never gain or lose quads, so a 3-5 pair pinned beside a feature line cannot end there, and irregular vertices stay that cleanup could remove. A free end inside the surface should be best at four quads, as it would be without the line. It should never move, and the line should stay where it is. Meeting points of lines and line ends on the boundary should stay locked.

In `quad_editor::classify` I count feature edges per vertex in `line_at`, and `open_at` says whether the vertex is on the boundary. Today any vertex with `line_at` other than 0 or 2, or on the boundary with a line edge, is locked. A vertex with exactly one line edge off the boundary is a free end, and it ends up locked alongside real meeting points. That is too strict. The line simply runs into a vertex that is regular at four quads. Freezing it keeps a 3-5 pair pinned there instead of letting the pair cancel at the end.

I'll add an `end_` flag for `line_at == 1 && open_at == 0`. Those vertices become rim: never moved, never joined, but allowed to change valence, with best valence 4 and the same defect weighting as inside the surface. The pieces that build `rim_` and `ideal_` still need a look so that end vertices get ideal 4, and so that `on_line` stays false for them, since they are not inside a line. I'll keep meeting points (three or more edges) and line ends on the boundary locked, and update the class comment and the `rim` doc.

An editor test on a 6 x 6 grid should pin the classes down. It needs a boundary-to-free-end line along row 2 and three lines meeting at (4, 4). The free ends should be rim and not on_line, and the interior line vertex should be rim and on_line. The boundary end and the meeting point should be locked, and a plain vertex free. For the unlocked ones, best_valence should be 4 and the defect 0 at four quads, 2 at 5 and 2 at 3. A cleanup test should cancel defects at and near a free end without touching the line.